The interpolating unit's per-phase proof, and the sweeps behind the report, check a separate C++ rewrite of the arithmetic that the HDL is supposed to perform. That rewrite lives apart from the circuit that is actually generated, so the two can drift: the proof can pass while the emitted hardware differs. I want the proof, and every measurement of the unit's outputs, to come from evaluating the unit's real circuit. I also want one place that says how many clock edges separate the oscillator's accumulator from the sine and cosine outputs, counting the dither and phase-offset stages when they are present.

Today this file carries its own model of the unit. `MagnitudesAt` repeats the interpolation: table lookup, rounded slope products, and the second-order correction. `InterpolatedAt` folds the result into quadrants, and `Negated`, `PlaceOf` and `UnitSine` model the lean unit's mirroring and negation. `Prove` runs `InterpolatedAt` over every phase. It records the largest error against `ScaledSineApproximately` and the first phase that misses `WithinOne`. Several comments claim "as the HDL computes them", but nothing ties that claim to the circuit the hardware builders emit. The claim holds only as long as someone keeps two implementations in step by hand.

The circuit already exists as a `Circuit` with a functional evaluator, wrapped by `hardware::UnitModel`. That model builds from `CoreCircuit`, which drops the NCO so the unit takes a plain `phase` input. I could keep `InterpolatedAt` and cross-check it against the model. That would still leave two definitions of the truth, and the one that matters is the circuit. So `Prove` will build a `UnitModel` from the plan and the quarter table, and the hand-written arithmetic goes away. `Prove` therefore needs `quarter`, and `PlanUnit` already has it to pass along. `Prove` and `BitsFor` can sit in an anonymous namespace, since nothing outside needs them.

Evaluating one phase at a time through the circuit would be slow, so I batch. I will use two buffers of 1 << 16 words for sines and cosines, call `model.Run(first, sines, cosines)`, and walk each batch. The last batch is the edge case. When N is not a multiple of the batch size, entries past N must be skipped, and the inner loop bound `first + k < n` does that. Whether `Run` behaves sensibly when asked for phases at or beyond N, possibly up to 2^phaseBits, still needs a look in the model. Either way those results are ignored. The cosine check keeps the point `(phase + n / 4) % n`, and `missedPhase` still records only the first miss.

Removing `PlaceOf`, `UnitSine`, `UnitCosine`, `UnitSineSweep` and `InterpolatedAt` means their declarations and `UnitPlace` leave the header. `SineCosine` stays, now documented as what the circuit evaluation produces. Any caller that swept outputs for the report or the coefficient printers probably has to move to the model. I still need to find those callers across the project.

The oscillator's delay belongs here as well, so headers and testbenches stop recomputing it. In `Oscillator`, the dither sum and the offset sum each go through one `Delayed` stage. The delay from the accumulator holding a value to its outputs is therefore `plan.latency`, plus one with `nco->dither`, plus one with `nco->phaseOffset`. `OscillatorDelay` returns exactly that. With no NCO it is just the latency.

Tests should pin down that `largestError` and `missedPhase` come out as before for several planned units, covering first and second order and more than one width. They should include a division count that is not a multiple of 65536, so the partial final batch is exercised. A deliberately broken circuit or table should produce a `missedPhase`. `OscillatorDelay` should be checked for all four combinations of dither and phase offset, and ideally against a simulated oscillator by counting edges until the expected sine appears.